The MIDI mapper is not safe when a host restores state on its own thread while the editor is learning, unlearning or displaying CC mappings, or while learn pop-ups register and unregister as listeners. This can corrupt the mapping tables or crash. Separately, restored mapping attributes are parsed too loosely. "21abc" maps to CC 21, text that is not a number maps to CC 0, and out-of-range values such as 200 are stored even though no message can reach them. Only a real controller number should map, and anything else should leave the parameter unmapped. The stored MIDI channel should be validated in the same way.

Right now `mapParam` and `unmapParam` edit `controllerByParam` and `paramsByController` with no synchronisation, and `getCCForParam` and `getParamsForCC` read them the same way. `readState` goes through `mapParam` for each processor parameter ID that has a controller, and hosts call it on whatever thread they restore state from. The editor meanwhile maps, unmaps and queries on the message thread. Two threads doing read-modify-write on the same hash maps is a plain data race. The listener container has the same problem: `addListener` and `removeListener` change a bare array, and `notifyMappingChanged` walks it by index. A pop-up removing itself while the host thread is notifying can leave that loop calling through a pointer that is no longer valid.

I'll add a `mapLock` critical section to the mapper; the header has to declare it. Each mutator takes the lock in an inner scope that covers the lookup of the old controller, both map edits and `publishTable()`. Keeping the publish under the lock means the tables handed to the audio side come out in the same order as the map changes. The early returns for "already mapped there" and "not mapped" stay inside that scope, so a no-op still sends no notification. `notifyMappingChanged` runs only after the scope closes. I don't want to call into listeners, and through them `notifyStateChanged`, while holding the lock: a listener that takes some other lock or waits on another thread could deadlock against the host thread. The two getters take the lock and return copies, which is already how they return.

For listeners I'll switch to a `juce::ListenerList` and use `call`, `add` and `remove`. It copes with listeners being removed during iteration, and it drops the hand-written null check and duplicate check. It only helps across threads if the list type is backed by a real critical section, though. The header declaration needs a look to make sure it isn't the default dummy lock.

Parsing is the other half. `getIntValue` reads leading digits, so "21abc" becomes 21, "" and "abc" become 0, and out-of-range numbers like "200" get stored. An over-long number also wraps round silently. I'll add `SafeText::toIntegerInRange`. It trims the text, allows one leading minus, requires only decimal digits, rejects more than nine digits so the value can't wrap, and returns the fallback when the result falls outside [minimum, maximum]. `readState` calls it with 0 to `numControllers - 1` and a fallback of -1, so any junk leaves the parameter unmapped. "-1" still comes out as -1 because it is out of range. `setStateInformation` should use the same helper for "ccMidiChan", with range 0 to 16 and fallback 0, because a channel outside that range would leave MIDI deaf.

Some edge cases need care. Surrounding whitespace such as " 7 " should still be accepted. "-5" and "999" must not map. "4294967370" would wrap round to 74 through plain `getIntValue`, and the digit limit is what stops it. An attribute that is present but empty counts as absent.

The tests should pin down two things. First, the existing parsing test becomes a table where only 0 through 127, trimmed, map, and every other case gives -1; the old expectation that "200" is kept goes away. Second, a concurrency test where one thread loops on `readState` with changing controllers while the main thread adds a listener, maps, queries, unmaps and removes the listener for a few thousand rounds on each side, then joins. The test has to survive without crashing and end with consistent mappings, and it is most useful under a thread sanitizer.